When the laptop sleeps and wakes, or the network it uses changes (for example Wi‑Fi to cable), the VPN tunnel is left running on a dead path until the keeper notices a break. The tunnel should come back promptly on the same server and protocol, with traffic blocked in between.

Today the VpnManager constructor wires only the helper watch into connectionChain. Nothing tells the chain that the machine is going to sleep or that the uplink changed. So a resumed or roamed machine keeps a tunnel bound to a path that no longer exists. Recovery waits on the ConnectionKeeper noticing a break, which takes the slower break road. ConnectionChain now offers holdForSleep and reestablishInPlace, but something has to call them. I give the facade a PathFollower that owns a logind sleep watch and an rtnetlink uplink watch and drives the chain. The watches are injected as unique_ptrs so a test can feed fake events.

The follower is created next to the helper watch and before the leftover-cut handling, and it lives as a member declared in the header. The header comment says it keeps the tunnel on the way out across sleep and changes of network. Both watches are Linux-specific. How this fits the non-Linux builds still needs a look; it may need a platform guard.

Tests should pin down a few cases. A sleep event while connected leads to holdForSleep. An uplink change or a resume leads to reestablishInPlace. The retry predicate passed as mayRetry should stop attempts once the path goes away. The chain ignores these calls when no tunnel is live or a connect is running, and that should stay harmless.